When the simulator writes its screen image to the configured screen file, a write that fails on a full disk or under a file size limit is not reliably caught. It can leave a truncated or missing PNG behind without a clear warning. The screen file should be written completely or not at all, with a warning that gives the real reason. This should hold the same way for every place in the project that saves files.

Today CSimPty::WriteScreenFile copies the screen under the lock, then opens a QSaveFile on m_config.screenFile and calls screen.save into it, then commit. If any of those steps fails, it warns with file.errorString(). That leaves the result up to QImage's PNG writer and QSaveFile. A short write or a failed final flush may not surface at the step where it happened, and errorString can be empty or describe a later step. The project is moving every save (font files, batch files, settings, screenshots) onto one checked helper in app/CheckedSave.h. I'll call WriteImageChecked with the path, the copied image and "PNG", and put the reason it returns into the existing qWarning. That drops the QSaveFile include here and keeps this file consistent with SimWindow's screenshot save.

The warning text format stays as it is. Only the source of the reason changes, and the copy of the screen still happens under the lock before the write. The helper should probably not leave a partial file at the target path, so a failed write keeps the previous screen file intact; I still need to check that it does. A test could fill a file system, or set a small file size limit, while the simulator refreshes its screen file. It should then check that the old PNG survives and that a warning naming the cause is printed.